At startup the launcher window is shown, and the program then goes straight on to build the login window, the other forms and the web pages. The display server only asks a new window for its drawing a moment after it is shown. So the launcher's picture can reach the screen late, behind work that has nothing to do with it. It should be on the screen first, and the rest of startup should follow. The GTK backend needs to let the caller block until a shown window has actually been drawn, with an upper time limit so startup can never hang.

Today the GTK backend has no idea whether a window has ever been painted. The composed-draw signal handler only forwards to OnDrawComposed, and GtkWin records the shape, the mask and the disabled count but not whether a first draw happened. The Backend interface is gaining a virtual WaitUntilOnScreen(Hwnd, timeoutMs) that does nothing by default, and the platform layer forwards to it once the window record exists. What is missing is a GTK implementation that actually waits.

My plan is to add a `drawn` flag to GtkWin. OnComposedSignal calls FirstFrameDrawn before drawing and sets the flag there. The waiting logic goes in its own file, gtk_first_frame.cpp. A plain "run the main loop until drawn" is not quite enough, because drawing into the widget is not the same as the frame reaching the display. So I want AfterFirstFrames(callback), which collects continuations in afterFirstFrames_ and runs them once every window being shown is drawn and its frame has gone out.

An idle check, firstFrameIdle_, re-tests AwaitingFirstFrame for all windows. A timeout source, firstFrameTimeout_, sets firstFrameTimedOut_ so the wait gives up. WaitUntilOnScreen can then iterate the main context until the callback fires or the limit passes. It must return at once in several cases: when the window is hidden, off the screen, or when there is no display. Without a GTK backend, the free AfterFirstFrames just runs the callback. Both sources must be removed in the destructor so a late callback cannot touch a dead backend. I also need to check whether a callback that queues a new callback is handled cleanly.

Tests should pin down four things. A hidden window returns immediately. The timeout bounds the wait when no draw ever comes. Callbacks run exactly once. A window already drawn does not wait again.